The enumerators that name the device-selection UI strings (status-bar texts, progress-window labels, message captions and bodies) use bare names such as Loaded, NotLoaded, Interrupted and PollClock. These read like ordinary identifiers and do not follow the project's convention of prefixing constants with k. I want every one of them renamed to that convention throughout the device-selection controller and its tests, so constants are recognisable at a glance and generic names stop risking clashes. No user-visible text or behaviour should change.

Right now the device-selection controller gets every user-facing string through SelectionTexts::text with an enumerator. In runDeviceWork that covers the initial-poll status and the Loaded/Interrupted/NotLoaded status chosen from deviceAnswering and breakRequested. GetAllDataOnDeviceChoose builds a table of Step entries, each pairing an enumerator such as PollDeviceConfig, PollClock or PollEvents with a lambda, and shows each step's text in Label1 as it goes. connectionFailure uses NotLoaded and the ConnectCaption/ConnectFailed pair. The other parts of the controller do the same: the debug button label, TreeViewClick's error, version, active-device and other-device dialogs, and the regular-poll and socket-closed statuses.

The problem is only in the names. Words like Loaded, Interrupted, NotLoaded or PollDone look like types, functions or local flags rather than constants, and they break the k-prefix convention the rest of the code probably follows. Short generic names like these are also the kind that can collide with or be confused with other identifiers at a call site.

I'm renaming every enumerator to the k-prefixed form, for example Loaded to kLoaded and PollSwitches to kPollSwitches, and changing every use in one go. I considered keeping the old names as aliases for a transition period, but that leaves two spellings for the same constant, which is the inconsistency I'm trying to remove. The set of callers looks small and contained, so a single complete rename is cleaner. I'm not moving to another lookup scheme, such as string keys or per-text functions, because the enum-plus-text() shape works and a name change is all that's wanted.

Everything that names an enumerator has to change with it. That includes the SelectionTexts declaration and whatever table maps enumerators to strings, which probably sit in a header and a source file I still need to check. It also covers the three controller source files and the Step table, whose first field holds an enumerator. The field's type stays the same, so only the initializers change. In the tests, the st() helper takes an enumerator name, so calls like st(PollSwitches), st(Loaded), st(OtherCaption) and st(ErrorCaption) have to use the new names. I'll search for any remaining bare uses so none are missed. A leftover would fail to compile rather than misbehave, which helps.

The edge cases here are about keeping behaviour identical. Each renamed enumerator must still map to the same string, and any enumerator values that are ordered or used as array indices must keep their relative order. I'll rename in place without reordering. The ternary in runDeviceWork picking kInterrupted or kLoaded, and the red-flag arguments to setStatus, stay exactly as they are.

For tests, the existing device-selection tests already cover what matters. OneDeviceFoundRunsTheInitialPollToItsEnd checks the Label1 sequence of the paused steps in order, that kPollBroken never appears, and that the final status equals the kLoaded text and is not red. It also compares the Form7 caption against a literal Russian string. ClicksThatChangeNothingOrAreRefused compares the other-device and exchange-running messages and a literal protocol-version warning. Because some of those checks use literal strings rather than st(), they confirm that the rename has not changed any visible text. Once they build against the new names they should pass without any change to their expectations.